Writing a Targa file currently builds the whole file in one in-memory vector before anything is written, one byte at a time, on a single thread. For large pictures this holds a second full copy of the image in memory, and it cannot use the encoder threads the other formats are moving to. The Targa writer should hand its output to the same kind of ordered destination the other encoders now use. It should convert rows in parallel, and it should report cleanly when the destination refuses the bytes. The bytes written must stay exactly as they are today.

Today EncodeTga assigns an 18-byte zeroed header into the output vector and sets the image type, the little-endian width and height, and the 24 bits per pixel. It then pushes every pixel of every row into the vector, starting from the bottom row and swapping RGB to BGR. It finishes with eight zero bytes and the "TRUEVISION-XFILE." signature with its terminating zero. It rejects sizes above 65535. The output is correct, but the whole file has to sit in one vector, and the per-byte push_back work runs serially.

The shared codec header now defines a ByteSink that takes pieces in order and can refuse them. The header also adds EncodeInOrder, which makes numbered pieces into ByteBuffers across the encoder threads, and RowsPerPiece to size those pieces. The BMP encoder is being moved onto the same machinery, so Targa should follow the same pattern rather than invent its own. I could keep filling a vector and wrap it in a sink, but that keeps the full in-memory copy and gives nothing for large images. So I build the header in a local 18-byte array with PutU16le for width and height. I call Expect with the exact total of header, rows and footer, then Put the header. The footer goes into a local array of eight zeros followed by the signature copied with memcpy, including its terminator. That array is put last.

The pixel data is split into pieces of RowsPerPiece(rowBytes) rows. Rows are written bottom-up, so piece k starts at row height − 1 − k·rows and walks down to max(0, first − rows + 1). This lets the last piece be short and stay inside the picture. The piece count rounds up. Each row goes through buffer.Extend(rowBytes) with the same channel swap as before. Because RowsPerPiece does not depend on the thread count, the file bytes do not either. Targa rows have no padding, unlike BMP, so nothing extra is written after each row.

On errors, a failed Put of the header or footer returns kSinkRefused. Any error from EncodeInOrder, such as out of memory or the sink refusing, is returned as is, and the footer is then skipped. A one-row picture gives a single piece. The width and height bound check stays first, so nothing is written for pictures that are too large. Callers that used to pass a vector now need a VectorSink around it. Those callers, and any dispatcher that calls EncodeTga, need a look.

A test should encode pictures whose heights are not a multiple of the rows per piece, including very tall and narrow ones that span several pieces. It should compare the bytes with the old layout: header fields, bottom-up BGR rows, then the 26-byte footer. It should also check that the output is identical across thread counts. A sink that refuses on its first, middle or last Put should make the encoder return kSinkRefused.